Today a process we start to run on its own either stays our child, or leaves nothing to show that it failed to launch. We need a way to launch a command that fully outlives us, never becomes our zombie, and never acquires a controlling terminal. It must also still report its pid, or why it could not be started, including a missing or non-executable program.

The header today offers spawn, which returns a child we are expected to reap, and spawnDetached, which starts the process in its own session so it outlives its starter, with nobody here waiting for it. Judging by its comment, the detached process is still this process's direct child, though that is worth confirming in its implementation. If so, when it exits while we are still running, it lingers as our zombie unless something reaps it. I want a third entry point, spawnOrphan, where a short-lived intermediate process becomes the session leader, starts the real command, and exits. I reap that intermediate before returning, so the real process is reparented to init or the nearest subreaper and is never our zombie.

Because the grandchild is not the session leader, it also cannot take a controlling terminal. That rules out simply adjusting spawnDetached. The hard part is reporting the grandchild's pid and any exec failure back through the intermediate. That probably needs a close-on-exec pipe carrying either the pid or the errno, and the implementation still needs writing. It should keep only the standard three descriptors and refuse Stream::kCapture, since nobody remains to read the capture. Tests should check three things: the returned pid's parent is not us, a missing program yields an error, and kCapture is rejected.